The app and the card dialogs each use their own PC/SC abstraction. The main window and reader session take an app-level `PcscApi`, while the card dialogs fall back to a separate `CardPcsc` that defaults to the system one. A dialog opened from the main window therefore does not share the main window's PC/SC calls. A test double given to the main dialog never reaches them. We want one shared PC/SC interface that the main window hands down to every card dialog it opens.

Today the main dialog header pulls in `app/pcsc_api.h` and keeps a `PcscApi& pcsc_`, which it passes to `ReaderSession`. When `OnOpenCardDialog` builds a card dialog through `MakeCardDialog`, the `CardDialogContext` carries only the card handle, protocol, command table, parent and ui. The dialogs' `CardPcsc& pcsc` parameter then takes its default, `SystemCardPcsc()`. There are two interfaces for the same calls, and no way to route a dialog's calls through the injected one. I am moving the interface into a shared `pcsc` namespace and header. The dialogs, `SendApdu`, `SendReset`, `CQuillonApp` and `ReaderSession` will all take `pcsc::PcscApi&`. The free helpers `PowerCycleCard`, `ReadOrSelectProtocol` and `ProtocolText` move into that namespace too. I am not adding a second adapter between the two interfaces, because that would keep the split alive.

In this header the change is only the include and the qualified type in the constructor and member. The context struct also gains a `pcsc` reference, and `OnOpenCardDialog` fills it with `pcsc_`. `MakeCardDialog` probably has to forward it to each dialog's constructor, which still needs a look. A test should open a card dialog from a main dialog built on a fake PcscApi and check that the dialog's transmit calls reach that fake.